The `defaults` script command can only write single scalar settings with -int, -float, -bool or -string. Nothing can be stored as a list, and a setting cannot be removed once written. Users need `defaults write KEY -array [TYPE VALUE]...` and `defaults delete KEY`. Bad input should give one clear error, and the usage text should list both new forms.

Today `defaults write` takes a key, one type flag and one value, and rejects anything else with a type or value error. Listing with a prefix prints `key = value` lines. I am adding an -array form that consumes the remaining arguments as type/value pairs. Each pair reuses the scalar parsing, so the existing messages such as "\"x\" is not a value for -int" come out unchanged for elements. An odd count of remaining arguments gets its own message, "defaults write KEY -array takes pairs of a type and a value". An empty -array is valid and stores an empty list. Mixed element types are allowed. Listing should print arrays as "(7, 5)", "(a, 0)" and "()", with bools shown as 0/1 as scalars are.

`delete` needs "defaults delete needs KEY" when the key is missing and "no setting \"NAME\"" when the key does not exist. The usage string grows to cover both forms. Tests should check that failed array writes store nothing, since zz.bad must stay absent, and that listed keys keep their sorted order.